Several test files each carry their own libjpeg-turbo code for encoding reference JPEGs and decoding ours, with differing knobs like sampling, restarts and progressive mode. We want one shared oracle for all of them, so every test builds reference files and checks decodes the same way.

In this test file, oracle::encode_jpeg is called with a bare quality integer as its last argument. Once the shared oracle also covers what the decoder and encoder tests need, such as luma sampling factors, restart intervals and progressive mode, a trailing int is not enough. The shared function will take an options struct, and this call site has to change with it. With designated initialisers, {.quality = 95}, the call stays short and leaves every other field at its default. The other way would be a growing list of positional parameters, which would be fragile and unclear at the call sites.

The two calls here, the 16x16 colour JPEG and the 8x8 grey one, only need quality 95, so nothing else is set. This relies on the options defaulting to plain 1x1 sampling with no restarts. That should be checked, because the colour assertions need to decode the same way as before. The other callers need the same conversion: the extraction test, the benchmark helper, and the encoder test, which asks for 2x2 sampling explicitly. The tests that already exist should keep passing once they are converted.